Two things go wrong when checking a provider from the admin dashboard. When someone edits a saved provider, leaves the key field empty or masked to keep the saved key, and corrects its address, the check refuses to run and asks for the key again. Saving that same form would use the saved key at the corrected address anyway. The check and the import verification should both work in this case. Separately, an upstream that answers the text probe with a bare 404 page currently shows as a generic error. It should be reported as "model not found".

Today `resolve_verify_api_key` takes the protocol and the base URL along with the old name and the sent key. A typed, unmasked key is used as it is. Otherwise it looks up the provider by `old_name` as written. It then compares the provider's own `openai_url` or `anthropic_url`, stripped and without trailing slashes, with the URL being checked, and returns an empty key when they differ. `verify_probe_route` turns that empty key into the "请填写 API Key" refusal. `import_verify_route` resolves a key for each protocol road. When a saved key exists but the address changed, it refuses with the message that a saved key only goes to the saved address.

That comparison is the cause. The edit form is exactly where someone mends a wrong address. Because the stored key is tied to the stored URL, the check cannot test the mended address without the user retyping a key they may not have at hand. Saving the form sends the kept key to the form's addresses anyway, so the check blocks something that saving does not.

I'll drop the protocol and URL parameters entirely rather than loosen the comparison. Normalising harder wouldn't help, because the point is that the address may legitimately differ. The rule left is simple: a typed key if there is one, else the saved key of the provider named exactly as written, else empty. In `import_verify_route` the per-road key no longer makes sense. I'll resolve one key up front from `old_name` and `api_key`, refuse with "请填写有效的 API Key" when it is empty, and drop `key` from `Road`. Each `Target` then gets that single key. This also replaces the separate `typed`/`old_name` pre-check, which the resolver now covers. The header comment has to describe the new contract: the key goes only to the addresses being checked, and no redirect is followed. I still need to look at the probe's HTTP client to confirm it does not follow redirects, because the comment and a test will claim that.

Edge cases for the key: an empty `old_name` still yields no stored key. A name that only matches case-insensitively still yields nothing, since names are stored lower-cased and `provider->name != old_name` is kept. A masked key with no provider is still no key. `verify_probe_route` strips `old_name`, so a padded " acme " still finds the provider. The import route uses `stripped` for both fields.

For classification, a text probe that gets a 404 without any model-not-found keyword falls through to the status checks. 404 is not among them, so it ends as ERROR. For the text probe I'll treat `status == 404` the same as a keyword hit. The non-text kinds keep their current order, so a 404 there still ends as INCONCLUSIVE. One consequence is that a 404 whose body carries an unsupported keyword now reads as model not found for the text probe, because the 404 check comes first. That is the right reading for a missing model endpoint. The header's "first match wins" description needs rewording to match.

Tests should pin down several things. "404 page not found" gives MODEL_NOT_FOUND for the text probe and INCONCLUSIVE otherwise. The edit form with a masked or empty key reaches the saved key at the provider's own URL, at a different upstream with a trailing slash, and through the anthropic protocol with the `x-api-key` header. A 307 from the checked address does not produce a request to the redirect target. The refusal cases still hold when the name doesn't match as written or is missing.